Each call to keep_requirements allocates and zero-fills a mark vector as large as the whole installed-package database, even when it only touches a handful of records. Across many calls on a big database this adds up. A call should cost roughly what it visits, not the database size.

Right now keep_requirements builds a local std::vector<char> onStack sized to installer_.packages.size() on every call. It uses the vector to avoid re-entering a record that is already on its explicit frame stack, since only a cycle of bundle links could lead back there and that walk would never end. The marks are indexed by position through positionOf_. The vector is correct, but allocating and zeroing it is O(database) per call, which dominates when the walk is small and the call is repeated.

I'll move the vector into the Resolver as onStack_. The constructor sizes it once from installer.packages.size(), alongside positionOf_, and keep_requirements binds a reference to it. This only works if every mark is cleared as its frame is popped, so the vector is all clear again between calls. I still need to confirm that every pop path clears its mark, including any early exit, and that the package list cannot grow after the Resolver is built. I'm not using a per-call set or a generation counter, because reusing the existing position-indexed marks is the smallest change. A test should run keep_requirements twice in a row, once over a bundle cycle, and check that the second call still follows the records it should.